When a gallery has a map turned on, the run record written into the output folder does not keep where each picture was taken. The record should carry each picture's position while a map asks for it, and hold no position once the map is switched off. The output folder is published, so it must not give away locations the pages do not show.

Today `updatedRecord` builds each entry in one of three ways. A freshly made picture gets its files and, with captions, its caption. A kept picture whose thumbnail was not re-read gets its files from its plan and, with captions, its caption only where the entry holds no date yet. Any other recorded picture has its old entry copied through unchanged. No branch touches a position. The picture work now reads the position into `Outcome` when `page_->map` is set and marks `positionRead`. So the record has to take that value, and it also has to forget it. Otherwise a position written while the map was on would keep riding along in the copied-through entry after the map is turned off, and it would sit in the published folder.

I'll add a small `putPosition` helper. It writes `positionText(o.position)` into `info["position"]` when `positionRead` is set, and erases the key otherwise. I'll call it in all three branches. The third branch therefore needs a mutable copy of `*was` instead of pushing it straight back. I'm using erase-when-unread rather than leaving old values alone precisely so that turning the map off clears the field. Tests should pin down four things: a made picture records its position with the map on, a kept picture does too, a carried-over entry loses its position when the map is turned off, and entries never gain one without a map.